When a user picks Help from the home page on a system that has no help viewer, nothing tells them why no help appears. They should get an informational notice, "Help is not available on this device.", and stay on the home page. The notice should go through the program's usual prompt so unattended runs only trace it.

I can't tell for sure from the tests what the Help entry on the home view does today when the platform's help viewer is missing. Probably it tries to launch the viewer and fails without telling anyone, or it reports the problem some way other than the program's prompt. That means a test rig can't observe it, and an unattended run can't suppress it. I want the failure sent through the same prompt interface the controller already uses, as an "inform" with the title "Help" and the text "Help is not available on this device.". Showing a dialog directly would block unattended runs and would bypass the rig's prompt log. The controller's help handling still needs a look to find where the launch failure is detected and to route it there.

The test builds a controller from the rig's options and checks that startup didn't fail. It then chooses the help entry on the home view and waits, with QTRY because the notice may be asynchronous, until the prompt log holds exactly that one inform entry. It also checks that the current page is still the home view, so the failure doesn't move the user to another page. The test assumes the test environment has no help viewer available. I still need to confirm that TestEnvironment guarantees this.